Large spec files are scanned on one thread from start to end, so a single big file keeps one core busy while the rest of the pool sits idle. The Windows input file should let the pool scan such a file in pieces, on several threads at once, the way POSIX files will, and give the same counts as a whole-file scan.

The Windows input file today only knows read() and size(), and read() runs from the handle's current position. The interface is gaining size_for_pieces(), which defaults to 0 and means "cannot be cut", and read_at(), which defaults to an error. So Windows files would never be cut. I need both here. For size_for_pieces() I call GetFileSizeEx on the handle and return 0 if that fails, so the file falls back to plain read(). For read_at() I pass the offset through an OVERLAPPED on a handle opened for synchronous reads. That reads at that position, and the system serialises that handle's reads, so several threads can share the handle without a seek, though each such read still moves read()'s position. ReadFile takes a DWORD length, so I cap each request at 1<<30 bytes; the caller loops anyway. Splitting the 64-bit offset into Offset and OffsetHigh needs <cstdint> for std::uint64_t.

At end of file a positioned ReadFile may fail with ERROR_HANDLE_EOF rather than return zero bytes. I map that to a count of 0, which is the contract's end signal, and report any other failure through file_error with the same message read() uses. A test should read at and past the end and across the 4 GiB mark if that is practical, and should check that a cut-and-joined scan matches a whole scan.